The sent-frame and sent-audio counters are updated only after a record has already been queued to clients, so a client can receive a video frame or audio block that the reported count does not yet include. The counters should never trail what clients have actually been handed, so that statistics and delivered records stay consistent.

Right now tick_video and tick_audio set a local `any` flag while walking `conns`, enqueue the record to each media connection that wants that stream and has room under kMediaBacklog, and only after the loop bump frames_sent or audio_sent if `any` is set. That ordering means the record can be enqueued, and probably flushed, before the counter moves, so a client reading the counts can see a record the count lacks. I want to increment first, before any enqueue, and drop the `any` flag altogether.

Dropping `any` is fine for video because tick_video is only called while some media connection wants video, so the increment is not conditional in practice. I should check whether tick_audio has the same caller guarantee; if it is called with no audio subscribers, audio_sent would grow spuriously. As before, a frame skipped for backlog still counts as sent and separately bumps frames_dropped. A test should pin down that frames_sent and audio_sent are never below the number of records a client has received.